The import's consistency check runs over the same loaded rows twice: once for the check itself and again when the user confirms. Each run re-reads every row's key fields and re-sorts the rows twice, by client and code and by client and badge. Nothing about the rows has changed between the two runs, yet on a large file this repeated work makes the confirmation feel slow. The confirmation should reuse what the first run already worked out from the rows, while every finding, mark and log row stays exactly as it is today.

Today `ConsistencyRun::run` calls `extract`, which fills the member `m_keys` with each row's client, consumer, name, badge, external code, type, cost centre, CPF and motivo. `codePass` and `badgePass` then each call `order`, which builds case-folded keys from the client, a NUL and the second field, and stable-sorts an index. All of this depends only on the rows. The settings, branch badges and the `invalid` marks play no part in it. So a second run over the same rows repeats it for nothing.

My plan is to move the keys and both orders into a caller-owned `Prepared` and make `Keys` public so that it can live there. `extract` and `order` become static functions that return values instead of filling members. `run` takes a `Prepared&` and fills it only when its key count does not match the row count. Otherwise it uses it as it is. The passes take their index vector as a parameter. `Insere_Log`, `Gera_Log` and `Vd_CrachaFilial` read through a pointer, `m_keysOf`, to the run's keys instead of owning a copy. The alternative would be to keep the keys as a member and detect "same rows" inside the run. That needs a reliable identity check on the rows, which is awkward. Letting the owner of the rows, the importer's `m_prepared` beside `m_rows`, decide when they change is simpler.

The size test is only a heuristic. If the rows are reloaded with the same count, stale keys would be used. So every place that clears or reloads `m_rows` must also empty `m_prepared`, and those sites still need a look. The pointer must never outlive the call, since it only points into the caller's object. A test should run twice over the same rows and compare the log and marks with a fresh run. It should also check that emptying `Prepared` after changing the rows gives results for the new rows.